Several test files have source lines that run past the project's line-length limit, including the expected-texts list in the KindButtons case for typed-in properties. Rewrap them to fit the limit without changing any expected value, so the formatting check passes and the long case tables stay readable.

In EachKindPresetsAndOpensItsScreen, the case "typed-in properties open FORM7 and never FORM6 (old units)" has a .texts initializer whose second line carries EDIT2, EDIT34 and both FORM7 unit labels, TEXT236 and TEXT237. With their full-width kcal strings, that line is too long. The same thing happens in other tables across the test suite, such as the SI unit-label rows, the join calls with kRadialFinTube, and the long Japanese prompt lists.

I will keep the fix purely cosmetic. I'll move the FORM7.TEXT237 pair onto its own continuation line, aligned under the opening brace like the rows above it. I'm not shortening names, pulling values into constants or turning the formatter off for the block. Any of those would change how the table reads compared with the neighbouring cases, or hide the rule instead of following it. Every key and expected string must stay byte-for-byte the same, including the full-width parentheses and leading spaces, and the order must not change. No new test is needed: the existing case should pass as before, and the formatter should report nothing left to change.